The planner's two refusal messages for oversized result selections, one for a CRV set and one for a shared fixed file name, are each assembled by hand with the same long string concatenation. Keeping their shared wording in step is error-prone, and any new refusal would copy it a third time. The messages should follow one common pattern, while the text users see stays exactly the same.

Today planResultRuns builds a "N selected" string on every call, even when nothing is refused. Each refusal branch then concatenates its own copy of the same frame: "more than LIMIT results selected for WHAT (N selected): " followed by an explanation ending in kSixteenBitLimit. The two copies differ only in the limit, the subject, and the explanation. Because the frame is duplicated, a wording tweak in one branch can easily miss the other. I could leave both inline and only hoist the shared prefix into a local, but that still splits the sentence in two places. Instead I'll add a small helper in an anonymous namespace that takes the limit, the subject, the selected count and the reason, and produces the whole sentence. A comment will show the template. Each branch then only states what is particular to it, and the unconditional "selected" string goes away.

The key detail is spacing. The old reasons end in "stop at " and "stops at " with a trailing space. The new reasons end in "stop at" and "stops at", and the helper inserts the space before the number, so the output is byte-identical. The branch order and thresholds stay the same: CRV when selected exceeds kResultsPerRun, and shared name when it exceeds kSixteenBitLimit. Tests should compare the full refusal strings for both cases exactly. They should also check the boundaries: selected equal to each limit is not refused, and one more is. When both flags are set, the CRV message should win.